A download through https_get happens inside the calling program, so whatever goes wrong during the transfer affects the whole program. Transfers should run apart from the caller while callers still get the same body or failure, including the failure for a status of 400 or above.

Today https_get does the GET over HTTPS, following redirects and checking the certificate against the system store, all inside the calling process. I want the transfer in a process of its own so that a hang or crash in the network or TLS layer cannot take the caller down. A separate helper executable would have to be installed and found at run time, and forking a program that may already have threads is risky. So I start the running program again with arguments that ask it to do one download. This means every program that calls https_get must first check for that request, which I add as serve_https_get_if_asked, and it must be the first thing in main().

The check looks only at argc and argv and returns nothing for ordinary arguments, so a normal run is never taken for a download request. When it does serve a request, it returns the exit status for main() to return. I still need to look at every main() in the project, test runners included, and add the call. A test should confirm that ordinary arguments yield nothing, that a fetched body comes back unchanged through the child process, and that a status of 400 or above still becomes a failure.